The rack's design-force envelope and largest deflection are read only at the result points of case 1, the case the analysis step makes current. A point load in any other case, including one at the free top of a cantilever, is never sampled. With points every 6 mm the top end is missed, so the envelope stops at 5994 mm. This understates the moment at the top and the tip deflection. The envelope should always include both ends of the rack and the point-load positions of every case, and the rack tests should check those values.

Today RunPositions builds the run's result points from a single set of loads. That set is case 1 when any case is stored, and otherwise the working set. It passes those loads to ResultPositions with the supports, the length and kResultPointsPerRegion. Every stored case is then evaluated at those points and combined. A load that belongs only to case 2, such as a point load at the top of a cantilever, adds no point of its own. On a 6 m rack sampled every 6 mm, nothing guarantees a point at 6000 either, and the highest point is 5994.

The numbers show the error. Take a 6 m rack clamped at the foot. Case 1 is a small axial load with ψ 0, so it only sets the points. Case 2 puts N = -100 kN at e = 50 mm and H = 10 kN at the top. The top then carries 5 kN·m. With ψ = 1.2 the envelope should give My = 6000 N·m at x = 6000, with N = -120 000 and Q = 12 000. At 5994 it reaches only 5.928 kN·m. The minimum at the foot is -66 000 N·m, and that point is found either way. This case becomes a new test of the Mmax and Mmin entries.

The fix is for the run to sample one shared set of points: those of case 1, plus the point loads of every stored case, plus both ends of the rack. RunPositions will collect the stored cases, up to kMaxCases, and hand them to EnvelopePositions together with the first case. CreateBeamEnvelope has the same gap for the current case and gets the same treatment. I keep one common set rather than sampling each case at its own points and merging afterwards, because the combination adds cases point by point and needs their results at the same x.

Adding the end point changes an existing expectation. In TwoSelfWeightCasesAndTwoCombinations the largest deflection used to be taken at 5994, because case 1 had no point at the top. Its comment said so, and the test expected 33.1567 mm. Now the tip is sampled, so the closed forms apply. P L³/3EI gives 34.9515 and q L⁴/8EI gives 15.7282. The result is 0.5 · 34.9515 + 15.7282 = 33.2039 mm. I will update both the comment and EXPECT_NEAR, keeping the 1e-4 tolerance. The self-weight deflection stays 0.

The refusal test "a region without a point" also depends on the old gap. It used regions {5.995, 0.005}, whose top region 5995–6000 held no point. That region now contains the rack's end point, so the refusal would no longer fire. I will move the empty region inside the rack with {5.99, 0.002, 0.008}. With points every 6 mm and the top at 6000, no point falls in 5990 < x ≤ 5992. kRackRsuEmptyRegion is still expected, and the previous envelope is still kept.

For the tests, the new rack case has to pin the value at exactly x = 6000, not merely something near the top. The last field of the Mmax entry is 6000, which separates it from 5994. The deflection change confirms that the rack's deflection path uses the same points. The position helper and the beam envelope get their own tests elsewhere. The catalogue and steel-lookup changes are unrelated to this.